The status-bar messages shown after Open, Save and Save as ("Файл открыт" and "Файл сохранен") are looked up under a separate "ConfigFile" translation context, apart from the other file messages in FileTexts. They should be translated under the same context as the rest of FileTexts, so one set of translations covers every file message consistently.

Right now TForm1::OpenConfig, N2Click and N3Click pass FileTexts::Opened and FileTexts::Saved to QCoreApplication::translate with the context "ConfigFile". The constants themselves are wrapped in QT_TRANSLATE_NOOP("ConfigFile", ...). Their neighbours in the namespace, such as Corrupt, NotFound and CommandLineOpenFailed, are plain literals with no marker. So these two messages sit in their own context, named after something other than the namespace they live in. A translation entered for them under FileTexts would probably never match at run time.

I want the call sites to ask for the "FileTexts" context. I also want to turn the two constants back into plain literals like the rest, with the comments moved beside each. Keeping the NOOP marker with the old context would leave lupdate extracting them under "ConfigFile" while the code looks them up under "FileTexts", which is worse than either option alone. I still need to check how the other FileTexts strings reach the translation files, and make sure these two follow the same path. Any existing "ConfigFile" entries in the .ts files become obsolete and need moving. A test should load a translator holding these strings under "FileTexts" and check that the status text after Open, Save and Save as comes out translated. With no translator loaded, it should show the Russian source text unchanged.